The pruned BM25 search is meant to return exactly what the plain evaluation returns for any file the reader accepts. A file's stored average document length can hold values no writer produces, such as zero, negative, subnormal, NaN, infinite or huge. Some of these leave the upper bounds built from contributions near zero, or from none. The bound quantisation then misbehaves, so pruned and plain results can diverge. Pruned search should match plain search for every such file.

In `step_at_least` I currently compute `static_cast<int>(v * scale)` and only then clamp to 0..255. When the largest contribution is tiny, `scale` becomes infinite and `v * scale` is infinite. Converting that float to int is out of range and undefined, so the clamp comes too late. I plan to do the comparison in float instead: take `share = v * scale`, and cast only when `share < 255.0f`, otherwise use 255. This also sends a NaN share to 255. `v` is already known to be positive, and the two while loops that follow still walk `q` to the exact step against `step_values`, so starting from 255 costs only a few steps and keeps the answer exact. Clamping the float and then casting would work too, but a single comparison is simpler and I can see that NaN is handled.

To pin this down, I want a test that builds a real file with `Bm25Builder`, overwrites the four little-endian bytes at offset 16 where the average length is stored, and reopens the file. The values I plan to try are 5e-41, -1.125, 0, NaN, infinity, 1e-3, 1e30 and the float maximum. For each one, pruned and plain results must agree over random queries and a fixed one. I'll also extend the bm25 fuzz target so it compares pruned against plain bit for bit, using the file's own terms, several k values, and one shared `Bm25Bounds`.